The cache status reports a configuration that has been launched once as "idle," which looks the same as one never launched. Now that a first launch only leaves a note and the next launch records, the status should say so. Then users can tell "seen once, will record next time" apart from "nothing yet."

Today state() collects "ready," "refused," "recording," "building" or "waiting" from the files and activity it finds, and joins them with commas. If none hold, it falls back to "idle." Elsewhere the cache now gains a note file with the ".seen" suffix. A configuration's first launch leaves only that note. The next launch records and then removes the note. prune drops a note older than a week. So a configuration can sit with nothing but a note, and state() would still call it "idle." That hides the fact that the next launch will record.

I want "noted" only when no other state applies. If the note shows up next to "recording" or "ready," it is just leftover. I report it only when states is empty and holds(files_, CacheFile::kNote) is true. I also fix the comment above state() to match. A test should pin three cases: a note alone shows "noted," no files shows "idle," and a note next to the archive still shows "ready" and not "noted."